Our sequencer level tests only exercise the test's own level table, so nothing shows that the product's setup level table carries every supported board at least to level 13 once levels 4 to 9 come from the product too. We want a check that every board in the board list reaches level 13 on the product table and can then read its hardware errors with a clean status. Until those levels exist in the product table, the check should skip rather than fail. Separately, the "PLL locks late" fault case must really be late.

The fault table in AFaultStopsSetupBelowItsLevel has a "PLL locks late" case that calls setLockDelay(20000000) on the ADF4002 model and expects setup to stop at level 12 with kPllNotLocked. The lock delay is in nanoseconds, and I want the model's comment to say so, because the default is 1 ms. 20000000 ns is only 20 ms. That is "late" only if the sequencer gives up waiting sooner. Once the real sequencer tasks run, I can't assume their lock wait is that short, and it probably isn't. At that point the case would quietly test a PLL that locks in time.

I'm not going to chase the exact timeout and sit just past it. I'll set the delay to 10000000000ull, which is 10 seconds. That is far beyond any reasonable lock wait, so the case still means "locks, but too late" and stays distinct from setNeverLocks. The ull suffix keeps the literal unsigned 64-bit to match the uint64_t parameter. The expected level 12 and kPllNotLocked stay as they are.

For the product check I'll add a separate fixture, ProductSequencerLevels, on top of HostedTest. It reads getProductSetupLevelTable(). If any of tasks[3] through tasks[8] is null, meaning levels 4 to 9, it calls GTEST_SKIP, because the product table doesn't cover those levels yet and a failure would be noise. Otherwise it walks kBoards with a SCOPED_TRACE per board and runs these steps:
- add the module and check the setup tracker's current level is at least 13;
- open "smu_kelvo";
- issue KELVO_IOCTL_corran_getHardwareErrors with a zeroed input and check both the ioctl return and out.status are 0;
- close the handle and remove the module so the next board starts clean.

The test should pin down three things: the minimum level rather than an exact one, so later levels don't break it; a real call that goes past setup into working hardware access; and clean teardown per board. Whether the product's lock wait actually fits under 10 s still needs a look when those tasks land.